The TT_LOG macro's line-continuation backslashes are ragged. The line that calls ::ttlog::write is longer than the others, so its trailing backslash sits out of line with the rest. The backslashes should form one tidy column, and the macro should behave exactly as it does now.

TT_LOG spans several lines joined by trailing backslashes. The first lines are padded so their backslashes share a column. The ::ttlog::write line, which passes __FILE__, __PRETTY_FUNCTION__, __LINE__, fmt and {__VA_ARGS__}, is too long for that column, so its backslash lands further right and breaks the alignment. One option is to wrap the write call across two lines so it fits the existing column. I would rather keep the call on one line, since it reads better and any later diff of it stays simple. So I move every backslash in the macro out to a single wider column that clears the longest line, with a few spaces of margin. That probably also satisfies whatever formatter or style check the project uses, which is worth confirming.

This is whitespace only, placed before the continuation characters, so the preprocessor produces the same expansion. The do/while(0) wrapper, the enabled(level) guard and the ##__VA_ARGS__ forwarding in TT_LOG_TRACE stay the same. No callers need changes. There is no new behaviour to test, so a clean build plus the existing logging tests is enough to show nothing moved.